Login and folder sync replies are built whole in memory before anything is sent. For a user with many rows, that means a large buffer and a long pause before the client sees the first byte. These two replies should instead be written to the client as they are produced. A failure of the store part-way through must still leave the client unable to mistake the reply for a complete one.

Today `login` and `syncFolder` each build a `ReplyWriter` over its internal buffer and run `SyncBodyWriter::write` into `writer.xml()`. If that returns false they answer with `storeFailure(m_store)`; otherwise they return `writer.finish()`. The whole sync document therefore sits in memory before the reply leaves `ServiceActions`. I want both actions to return a reply that carries a producer. The producer writes the header, hands the `QXmlStreamWriter` to the row writer and closes the document when the service sends it. The service then uses chunked transfer encoding instead of a Content-Length, and if the producer reports false it abandons the chunked body. The client sees a cut reply, not a clean end.

The cost is that a store failure can no longer turn into a proper 500 `storeFailure`, because the status line is already out. I accept that. The lambda cannot capture `request` by reference, since it runs after the action returns, so I copy `request.user` into a local and capture it with `codesync` by value. It captures `this` for `m_store`, which assumes `ServiceActions` outlives the send. That probably holds, but I still need to check it. `signedInUser` is still set on the login reply. Replies delayed or cut by scripted faults must be materialised first. Tests should pin down that sync output is the same as before, that the reply is chunked, and that a store error mid-stream cuts the body.